The main window starts a one-second timer named "TimerDatenTime" that does nothing when it fires. It is left-over dead weight that wakes the event loop every second for no purpose and misleads readers into hunting for its handler. Remove it, with no change in behaviour.

In the MainWindow constructor, after buildWindow(), I create a QTimer parented to the window and give it the object name "TimerDatenTime". I start it at 1000 ms and never connect it to anything. The comment admits it "has nothing to do" and is kept only so its name sits beside the four runners' timers. It costs a wake-up every second and makes readers look for a slot that does not exist. I drop the timer, the comment and the QTimer include, which nothing else in the file seems to need. I keep it simple and do not replace it with a stub or a connected no-op.

The risk is that something finds the timer by its object name, for example a findChild lookup or a test that counts the window's timers. I still need to search the project for "TimerDatenTime" before I remove it. A test could check that the window no longer owns a child named that. The order of connectSerialLink() and connectSchedules() after buildWindow() stays as it is.